Saving a file can fail without the player learning why: a full disk, a file-size limit or a read-only file just makes the save fail. Saves should still replace files all-or-nothing and survive a power loss. When one fails, the player should get a plain reason.

Today the POSIX side only has writeAll, which returns false and leaves errno as whatever the failing write set. When write returns 0, errno is stale, so I set EIO in that case. The data is written by a C++ stream, and only afterwards does a separate flushFileToDisk reopen the file read-only to fsync it. Any failure comes back as a bare false, with no reason attached. I want one place that opens with O_CREAT and O_TRUNC, writes everything, fsyncs, and returns the errno of the step that failed. So writeFileSynced opens, writes, fsyncs and closes. Close is checked too, because a network file system may report the failed write only there.

The platform's writeFileToDisk will wrap it and convert the result through asWindowsError. ReplacingFile::commit can then map ENOSPC or EFBIG to "the disk is full" for the player. Tests should cover a full disk and a file-size limit (ENOSPC or EFBIG, not false with errno 0), a short write of zero bytes giving EIO, and a read-only target.